If the pin catalogue gives back nothing at all for a connector code, with no parsed rows rather than an empty set, the pin check dereferences it and fails. It should instead treat that catalogue as having no rows. Each symbol's pins then come out as unknown and none as missing.

Today CIPinos::LinhasPinos looks the code up in m_rows. On a miss it stores whatever m_catalogue.Rows(code) returns and then returns *it->second. When a faulty catalogue answers with a null shared pointer, that null is cached and dereferenced, and the check crashes. I could guard every caller, but the cache is the one place rows enter. So I replace a null with an empty PinRows before emplacing it. Caching the empty set also means the catalogue is not asked again for the same code. With no rows, every symbol's pin should come out as unknown and none as missing. I expect that because an empty catalogue probably already behaves this way, though I still need to confirm it in the check logic.

To test it, the fake catalogue needs a way to answer Rows with nullptr. The test places two pins of one symbol, X1 on code C at pins 1 and 4. It should pin down a single record with pins "1:2" and "4:2" and state CONECTOR_PINO_DESCONHECIDO.